Several test files each carry their own hand-written code for writing a byte buffer to a file and reading a file back. The copies differ in how carefully they check for failure: some ignore a short or failed write. One shared, consistently checked way to do this is wanted across the test suite.

In this test, writeIni opens "./default.ini" with a QFile in write-and-truncate mode, checks the open with QVERIFY, and compares the written byte count against the buffer size. readIni returns the file contents, or an empty QByteArray if the open fails. Other tests have near-identical helpers, for example writeFile and readAll in the main-window config test, and inline QFile blocks in the update-upload test. Some of those blocks do not check the write result at all. Keeping separate copies invites that kind of drift.

I am moving both operations into a support header, support/testfiles.h, with writeFileBytes returning a bool and readFileBytes returning the bytes. A bool return lets each caller decide how to handle failure: here it is wrapped in QVERIFY, and elsewhere it is turned into an empty path. I am not putting the QTest macros inside the helper, because their early return would only leave the helper and the failure could go unnoticed by the caller. Truncation has to hold, as it does in the code I am replacing, so that a rewritten INI never keeps stale trailing bytes. A read failure still yields an empty QByteArray. The callers in the other test files switch over as well.